In incremental backups, if a file is modified while it is being read into the archive, the archive attribute is still cleared afterwards. The archive then holds the older content, and the next incremental run skips the file because it looks unchanged. The newer content is silently never backed up. A file that changes during the read should stay marked so the next incremental backup takes it again.

Right now `Backup` collects each successfully written path that is not an info entry in `stored`. At the end, when `SetArchiveFlag` is set and no error occurred, it calls `flags.clear(path)` for each one and then `flags.save()`. Clearing happens well after the data was read, so any write to the file between the read and the clear is lost. The flag says "archived" while the archive holds an older copy.

The fix is to capture `archiveflag::stamp(path)` just before `openSource` and keep it paired with the path in `stored`. At the end I pass it to `flags.clear(path, stamp)`. That overload has to compare the stamp against the file's current state and skip clearing if they differ. I still need to write it in the archiveflag code and check what the stamp captures, probably size and modification time.

Taking the stamp before the read rather than after is what makes this conservative: a change during the read leaves a mismatch. Comparing at clear time instead of right after writing also catches changes made later in the run. Files that fail or are only info entries are never clearable, as before.

The test appends to the file from the progress callback mid-read. It then checks that the second incremental run takes the file again (FileCount 1) and the third takes nothing (FileCount 0).